Windows cannot ask for a maximize button in their title bar, though they can ask for close and minimize boxes. Also, a window's menu bar, tool bar and status bar need to be laid out again whenever the window changes size, so they follow its current dimensions.

Today toolkit_flags turns our window flags into Qt hints. Inside the titled branch it adds CustomizeWindowHint and WindowTitleHint, then the system menu and close button for CloseBox, and the minimize button for MinimizeBox. Because CustomizeWindowHint is set, Qt shows only the buttons that are named, so no flag can ever produce a maximize button. I am adding a MaximizeBox bit next to the others and mapping it to Qt::WindowMaximizeButtonHint in the same branch, so it only has an effect on windows that have a title. Resizable is a separate bit, so someone still needs to check how the two combine.

In resizeEvent the early return skips non-spontaneous resizes and resizes whose SizeWindow event is already queued. The bars have to be repositioned on every resize, so place_window_bars(*this) goes before that return. A test should check that the bars are placed after a programmatic resize as well as a user resize, and that a maximize button appears only when both the title and the MaximizeBox flag are set.